Several parameterized test suites each turn a media file name or parameter string into a gtest-safe name with the same hand-copied loop. Those copies can drift apart. The suites should all share one definition of how a parameter becomes a test name. Existing test names must not change.

In this summary test file, an anonymous-namespace helper called TestName takes a string by value. It replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first, and the INSTANTIATE_TEST_SUITE_P name generator calls it on info.param.source. The same logic exists in the preview-capture tests as another TestName. Several other suites write it inline as a for-loop inside the lambda. That makes at least five copies of one rule, and a fix in one place would not reach the others.

I am moving the rule into a shared support header, TestParamName.h, next to TestMedia.h. Each file then includes that header and calls TestParamName. I will not just keep a local helper per file, because that is the duplication I am trying to remove. With the local helper gone, this file no longer needs <cctype>. The shared version must keep the unsigned char cast and map each character one for one, so that names like "mkv-two-video-streams-3s.mkv" produce exactly the same test names as before. It also has to accept a const char*, because one caller passes installedAs or "none". A small test for the helper could pin down punctuation, dots and digits.